A couple of lines in the Double test in the ExactNumbers suite run past the project's line-length limit, so the formatter or lint check flags them. Wrap them to fit the column limit while keeping exactly the same test values and assertions, so the file passes the formatting check.

Two initializer lists in the ExactNumbers.Double test run long. One is the values array, holding 0.5, -100 and plus and minus 2^53. The other is the range-for list of inputs that should have no exact double: 2^53 + 1 in both signs, the maximum unsigned 64-bit value, true, the string "1.5" and null. Both go past the column limit the rest of the file seems to keep to, probably 100 characters. This is only a layout fix. The fix is to break each list after a comma and line up the continuation under the first element, the way the formatter would.

I am keeping the order and types of the elements, the expected array, and both loops exactly as they are, so nothing the test checks changes. There is no new behavior to cover. The test only needs to compile and pass as it does now, and a formatter run on the file should leave it untouched.